Every volatility indicator, GARCH(1,1) among them, implements its own `update(const IndicatorInput&)`. Each one repeats the same steps of pulling the close or the bar out of the input and rejecting bad values. The indicators should only receive the close or the candle they need, so that the screening is done once and applies the same way to all of them.

Today `Garch11::update` takes an `IndicatorInput`, reads `in.candle.close`, and passes it to `log_return_.feed`. That call returns nothing when there is no log return. The bar-based siblings call `valid_bar(in)` first, and `VolatilityCone` runs its own `std::isfinite(close)` check. Each class duplicates this plumbing and overrides the virtual `update` from `IndicatorEvaluator`. I want to move to the CRTP bases in `indicator_bases.h`. Then `Garch11` derives from `CloseDriven<Garch11>` and only supplies `push(double close)`, and the base probably does the extraction and the finiteness screening. `warmup()` stays an override returning 2.

Closes at or below zero still give no log return. I'll write that next to `push`, and I'll move the class comment to the top of the header the way the siblings have it. I'm not changing the variance logic. A test should pin down three things: the first return gets the long-run variance, a non-positive close is skipped without touching the state, and non-finite closes are filtered before `push` is called.